Two kinds of window stay partly unskinned. A form embedded inside another skinned window keeps the system look: nothing skins it or its controls. On an MDI main form, the client area keeps its sunken edge and scroll bars. The skin also does not keep up with the MDI children as they are created, activated or maximized. A skinned application with docked or embedded forms, or with an MDI layout, therefore looks half-finished. Embedded forms should take the skin together with their controls. The MDI client should draw plainly, and the skin should follow its children.

Today the form skinner walks a parent's components through InitControls and AddComp, or plain child windows through InitHwndControls and AddControl. Nothing treats a TForm placed inside another window as a unit. It gets no box skinner of its own, and its controls are only reached if something calls InitControls on it. For MDI, MDIClient exists but is private and only serves MDIChildAction. Nothing watches the client window, so children created later, or a child going maximized, never reach the skinner.

For nesting I want a small public entry, InitNestform. It returns early when the nested form has no handle. It adds a box skinner only when FindSkinComp reports none yet, so a second call does not stack skinners, and then it runs InitControls on the form. The data-level helper can then find the host's skin form and forward to it. For MDI, a framework-level hook would not see WM_MDICREATE and the client's own messages. So I subclass the client window itself. A static MDIProcThunk routes to a member WinMDIProc, which falls back through DefaultMDI to the saved mdiOldProc_. SubclassMDI and UnSubclassMDI pair up. UnSubclassMDI has to run before the form gives the window back, or the client would call into a freed skinner. A created child is held in pendingChild_ until it can be offered to the manager, since its handle is not fully set up during creation. savedMenuUpdate_ probably keeps the menu-update state across a maximize. MDIClient becomes public, and MDIChildMax and ChangeMDIStyle are added, so the manager and the preview gallery can query the client and strip its edge and scroll bars.

I also rename FindControl to Lookupcontrol, probably to keep it apart from a framework-level FindControl. AddControl is updated with it, and other callers still need a look. Tests should pin down that InitNestform adds exactly one box skinner even when called twice, and that it skins the nested form's controls. They should check that the MDI client loses its sunken edge and that a maximized child is reported. Finally, unsubclassing should restore the client's original procedure.